Arguments after "--" are not treated as plain positional arguments today. A working directory named like "--source" or a toolkit option such as "-reverse" gets misread or eaten by the toolkit. Everything after "--" should be read as an operand, while toolkit options before it keep working.

Right now the application constructor hands argc/argv straight to QApplication and then to CommandLine::parse. The toolkit strips its own options, such as "-style fusion" or "-reverse", wherever they appear. After that, takeSources removes every "--source" pair it meets, with nothing stopping it at "--". So a directory literally named "--source" gets taken as an option, and "-reverse" after "--" vanishes. The cause is ordering: the toolkit reads argv before we get to it. So I hold back "--" and everything after it before QApplication is built, then have parse append those operands after the positional arguments. A delegating constructor lets the held-back vector exist before the base class is initialized. Finding "--" has to skip over a "--source" value, so that "--source --" stays an option with a value.

The tests should pin down three cases. A "--source" after "--" becomes the working directory. "-reverse" after "--" survives as a positional argument. "-style fusion" before "--" is still removed by the toolkit, and the operands after "--" are then read as normal.